The message box tests carry some clutter. The shared record of what a shown box looked like holds a width field. Only the title-width test needs a width, and that test builds a whole record just to fill that one field. The check that our modal results keep the toolkit's numeric values (OK 1, Cancel 2, Yes 6, No 7) runs at runtime inside an unrelated button-set test. It should instead fail the build if the values ever drift. The tests should stay just as strict while being easier to read.

At present TShownBox has a Width member alongside Title, Text, Icon and Buttons. ShowAndAnswer fills it from box->width() every time it captures a modal box. WideEnoughForItsWholeTitle declares a full TShownBox only to write modal->width() into shown.Width and compare that against the bold title's advance plus TitleBarRoom. Nothing else reads Width, so it is dead weight in the shared struct. I will drop the field and its assignment, and give that one test a plain local int width captured by the lambda. The escape key press and the EXPECT_GE bound stay the same; only the variable it reads changes. I should still grep the project to confirm no other test touches shown.Width.

The four EXPECT_EQ checks on mrOK, mrCancel, mrYes and mrNo sit at the end of ButtonSetsAndAnswersStayApart. These values are constants known at compile time. Checking them inside a TEST means a mismatch only shows up as a failed test, and it is bundled with unrelated button-table assertions. I will move them out to namespace scope as static_assert on the same static_cast<int> comparisons, keeping the comment. A wrong value then stops compilation. The casts stay because the enum is probably scoped or has its own underlying type.

One detail: static_assert without a message needs C++17. The project probably builds with at least that, but I should check. Test coverage does not shrink. The width bound is still asserted, the ButtonSetsAndAnswersStayApart loop still compares each row's escape answer, and the modal-result values are now checked at build time instead of at runtime.